Every start of the program forgets the previous session. Parity and baud go back to fixed defaults, the device file has to be picked again, and the window always opens at its fixed size. That fixed layout does not fit a smaller screen, so part of the control panel is cut off. The reply wait is also hard-coded at 40 ms, which is too short for slow devices. The window should reopen as it was left at the last clean close, with a way to start from the defaults instead. It should fit a smaller screen with the control panel scrolling. The reply wait should be adjustable in the panel and apply straight away to an open port.

Today `FormActivate` sets parity to index 0 and baud to index 1, and nothing is kept between runs. `Connect` opens the port and calls `Port.SetTimeouts(30, 0, 40, 0, 30)`, so the read's total constant is always 40 ms. The panel builder uses fixed sizes: client width 1071, height 809, tree width 401 and panel width 270. The panel widget goes straight into the row at a fixed width, so on a short screen its lower controls simply disappear.

I want the window to carry a snapshot of its settings. Reading happens at the end of `FormCreate`, after the journal has started. Writing happens in `FormClose` only on a clean close, which means after the journal has been saved. Placed there, the early `return false` on a failed save also skips the write, so a broken session never overwrites good settings. I keep what was read in `startSettings_`. `FormActivate` then takes parity and baud from it instead of the hard-coded indices. If the remembered baud is not in the list, it goes into the edit text, so a custom speed survives. `CurrentSettings()` collects what a close would store now. `loadedDevice_` holds the device list's name of the loaded file, so the next start can load it again. `ApplySettings` fills the controls, loads that device and places the window. The settings and placement types come from the settings and placement headers, and the reply-wait limits probably live there too.

For starting from defaults I could add a bare bool to the constructor. I prefer a small options struct with a `DefaultSettings` member, placed before `parent`, so later options can join it without another signature change. Callers that pass a parent positionally need a look.

For small screens I wrap the panel in a `QScrollArea` with no frame, no horizontal bar and the same fixed width. I also give the tree a stretch factor so a narrowed tree shares width with the panes. `FitTo` uses the fixed layout when the placement is at least `FullMinimum()`. Otherwise it narrows the tree and lets the panel scroll within the placement's size. The old layout constants move to a shared sizes header, since the builder and the fitting code both need them.

The reply wait becomes a line edit, `eWait`, with `replyWaitMs_` starting at the default. The timeout call moves into `ApplyTimeouts`, which `Connect` and the field's `editingFinished` handler both use. Its failure path stays as before: set `TimeoutFault`, close the port and paint the indicator red. `eWaitExit` accepts only a whole number within the min and max limits that differs from the current wait. If the port is open, the new wait applies at once, even mid-sequence. In every case the field is rewritten with the wait in force, so bad input snaps back. The status line mentions the wait only when it differs from the default, so the usual message stays as it was.

Tests should cover several things. A close followed by a start should restore parity, baud, device and reply wait. The defaults option should ignore the stored file. A failed journal save should write nothing. Non-numeric, out-of-range and unchanged entries in the wait field should leave the wait unchanged and redisplay it. A valid entry on an open port should reach `SetTimeouts`. `FitTo` should keep the fixed layout at or above the full minimum and switch to the narrow, scrolling layout below it.